Several check files keep private copies of shared helpers only because the shared versions take a const QString& while the callers hold trimmed QStringViews. Examples are a local all-zeros test, a local numeric-field check and a local day/month comparison. The shared helpers should accept views directly, so callers can drop these duplicates and one definition governs each rule.

In this file, soZeros(aparado) returns true when the trimmed view is non-empty and ValorInformado reports nothing informed. The shared SoZeros does the same job, but it takes const QString&. Calling it from a QStringView such as the result of VistaAparada would need a toString copy, and that is probably why the local copy exists. Other files have the same pattern: numericoCampo wraps CriticaNumericoCampo with a fast path for views, and comparaDiaMes copies the comparison of ComparaDiaMes directly on views. The cure is to change the shared signatures to QStringView. Existing QString callers still compile, because QString converts to QStringView implicitly. After that, the local copies can go.

One caveat: the local soZeros is written in terms of ValorInformado, while SoZeros checks that every character is '0'. For trimmed input the two should agree, but I should confirm that ValorInformado means "not all zeros", so that CriticaPis still returns "0150" and the CPF and deficiency checks keep their behaviour. CriticaNumericoCampo still has to call toString before reaching CriticaNumerico, but only on the slow path. Tests should cover empty input, "000", blanks around zeros, and a mix of zeros and digits for PIS, CPF and the deficiency type.